Several test files each carry their own copy of the same XML document skeleton string. Some of them also pull an ink-box helper in through a relative path that reaches into another test directory, and some write debug images to hard-coded /tmp paths. This duplication is fragile and platform-specific. The skeleton and the image helpers should be shared properly, and the image output location should stop being hard-wired.

Right now this test file defines its own kSkeleton in an anonymous namespace. That string holds the gb2312 XML header and a Root element with a fixed ID, and writeDocumentOnSkeleton uses it. The same literal appears in the choice-field, currency, barcode, barcode-print and text-field print tests. The file also includes "../../printing/tests/inkbox.h" through a relative path that climbs out of its own directory. The boxed-code rendering test saves its composite image straight to /tmp/boxed_code_<angle>.png, which assumes a Unix temp directory and leaves files behind on every run.

I plan to move the skeleton into a shared testsupport header as kDocumentSkeleton, and to move the ink-box helper into testsupport/ink_box.h, so every test includes them the same way. The direct QImage::save call becomes keepForInspection(image, name). That keeps the filenames but leaves the choice of directory, or whether to write anything at all, to the helper. I'm not parameterising the skeleton per file because every copy is identical, so one constant is enough.

The other test files need the same edits. The build also has to expose the testsupport directory to these test targets, which I still need to check. The round-trip assertions, such as the ATop VALUE check, should keep passing unchanged as long as the shared skeleton matches the old literal byte for byte, including the \r\n line endings.